Re-laying out real widgets spends measurable time redoing the same runtime type check of the parent window on every placement. The header comment says this makes a re-layout 1 to 2.5 % longer. Placement should return the same results without paying that cost on each pass, since the parent rarely changes.

Today TLayout::Place starts by doing dynamic_cast<TLayout*>(oWnd) and returns early if the parent is not a layout. It then chooses aHLayout or aVLayout from the parent. Place runs for every layout on every pass and in both directions, so the cast repeats constantly even though oWnd almost never changes. This follows the same idea as listIndex_, which caches the position found by FindIn so each pass does not search again.

I will add a small accessor that remembers the last oWnd it saw and the cast result for it. It recasts only when oWnd differs, and Place will call it. I key the cache on the pointer value instead of caching once, because oWnd can change. Both fields start as nullptr, which handles the no-parent case: the cached result is simply nullptr and Place still returns early. A parent that is not a layout is cached as nullptr and gives the same early return as before.

One edge case is left. If the parent is freed and a new window gets the same address, the stale cast would be reused. Whoever resets oWnd probably needs a look to decide whether that can happen. A test should check that placement results are unchanged, and that reparenting to a layout, to a non-layout and to nothing gives the right behaviour each time.